The auction-scan test starts a scan by calling the pane's Command2 click handler directly, not through the Command2 button. If the button were not wired to the handler, or were disabled, the test would still pass. The test should press the button as a user would.

Today the test ticks ckHOZON on a MyAuctionPane and calls Command2_Click() as a plain method. It then checks that isScanning() is true, that Command2 is disabled, and that lblScan eventually contains 件. None of this depends on the button's clicked signal reaching the slot. I could inline child<QPushButton>(...)->click(), the way the picture-clear button is clicked elsewhere. But the same direct-handler pattern appears across several test files (the mail pane's Command1/4/5, the description pane's Command9, the site form's Command14). So I'd rather add one shared press(widget, name) helper in the test support headers and include it here.

Going through the real button has a consequence. A disabled button ignores a click, so where a pane disables its button during work, the test has to wait before pressing. The site form test probably needs to wait for uploadingPictures() to clear before pressing Command14. For this scan test, the assertions should stay the same: the press starts a scan, Command2 goes disabled, the label reports a count, and scanFinished fires.